When a caller's output sink can take bytes at any offset, conversion still pushes every track byte through the main thread in order. The stretches that worker threads translate ahead could go straight to their place in the output. The caller's working-memory source is also never passed on to the pipeline. Both should reach the pipeline, and a refused placed write should end the run as stopped.

Right now start_run copies guard, starter and reader from conversion_options into the pipeline settings and then starts the pipeline. It never passes options.memory, so the pipeline cannot use memory the caller supplies. There is also no way to give the pipeline a positioned writer, so every translated piece comes back through next_step with its bytes and is written serially. I will add an optional function_ref taking an offset and a byte_view, defaulting to std::nullopt so existing callers keep working. start_run copies it into settings.placed along with settings.memory. With a writer present, worker threads write their stretches themselves, and the run hands those stretches out as pieces with no data. convert_songs has to skip those pieces and write the others at track_length minus the piece size.

A writer that returns false has to fail the run. The pipeline probably reports this as a new pipeline_step::refused, and next_step should map it to a failed run with conversion_status::stopped, not input_fault. The refused write is the caller's choice, not a fault in the input. The writer runs on any thread, so an exception a worker's write throws has to reach the caller the same way guard and reader exceptions do. Tests should cover that, and should check that memory comes from the caller's source.